When plotting a parameter sweep, a failure reported by the sweep extraction is ignored. The plot only fails when no points come back. The command should fail with the reported error whenever extraction fails, even if some points were produced, so partial or bad data is never plotted.

Right now PlotSweep reads the collected file from the study folder. If the read fails it sets an error message telling the user to run kavrel study collect first. Otherwise it calls study::ParameterSweep and casts the boolean result to void. It then decides whether to fail only from points.empty(). So if ParameterSweep returns false after pushing some points, the error is dropped and the plot goes on with suspect data. The reverse case is also wrong: a successful sweep that yields no points is reported as a failure, and the error string is probably empty.

I'll carry one success flag through both steps. It starts as the ReadText result and is overwritten by ParameterSweep's return when the read works. The failure branch keys off that flag. The message format and kPlotFailed stay the same. Tests should cover a sweep that fails after adding points, which must now fail, and an unreadable collected file, which still fails. How an empty but successful sweep is plotted downstream still needs a look.